The origin label "agent brief plan (0 LLM calls)" is defined twice, once for a brief run and once for its replay when the artifact has no run meta. These copies can drift apart. A replayed brief should always show the same origin as the run that produced it. The same applies to the text of render failures, which several places build in their own way.

Right now ReplayBrief fills in a missing run meta with the brief track and its own kReplayBriefOrigin. The report package holds an identical kAgentBriefOrigin in an anonymous namespace. The two strings match today only because someone typed the same text twice. If anyone edits one of them, a replay of an artifact without meta would report a different origin than the live run wrote, and nothing would catch it. The fix is to declare one inline constexpr kAgentBriefOrigin in the shared header, next to BriefPageDataOf. The brief run and the replay then both read that one name. I am not wrapping it in a function, because both callers only need the string. The replay file's comment about the origin shown when no meta is stored stays in place.

The "render: " prefixing has the same problem: three identical helpers sit in report, replay and the brief run. I am folding them into render::ErrorText, exported from the render header. A test should check that a replay of an artifact without meta carries the same origin as a fresh brief run. It should also check that ErrorText adds "render: " exactly once, whether or not the message already starts with it.